When the part description's signature differs from the one simavr's core carries, the simulator refuses the part with "another signature". The core's signature is not reliable: simavr 1.6 gives its ATmega644P core the ATmega644's bytes. As a result, a part that simulates correctly is turned away. A description should be refused only when the part really does not match, meaning its SRAM, register addresses or ports. A signature mismatch alone should not count.

Right now `describe` runs `signatureOf` on the description. That helper reads the three `ADDR00k` bytes under AVRPART/ADMIN/SIGNATURE. If all three are present and parse as `$`-prefixed hex within 0..0xFF, they are compared with `avr.signature`, and any difference fails with "another signature". The check comes before any register or memory check. That is why the host-setup test that asks for the ATmega328P against an ATmega16-only simulator currently reports the signature and not something more telling.

The signature check is the wrong test because simavr's cores do not always carry the signature of the part they model. The 644P core, for example, has the 644's. I could special-case known aliases, but then the code would have to track simavr's bugs release by release. The other checks already catch a description that is really for another part, since they compare SRAM placement against `ramend` and the register addresses. So I am removing the comparison outright, along with `signatureOf` and the `<array>` include it needed. The header comment has to change too: it should stop listing the signature as a reason for refusal and should explain why the signature is not compared.

With the signature out of the way, the ATmega328P-on-ATmega16 case falls through to the SRAM check. The test expectation should now read "SRAM ends at 0x45F, RAMEND at 0x8FF". That pins down that refusal still happens, and for a real reason. Cores with a borrowed signature should probably be checked to confirm they now load.